The tests disagree about custom jobs with no title. The failure test assumes a Null JobDescrip is refused by the shared database, while a case here expects it to be stored as NULL. One consistent rule should hold, with each behaviour tested once, where it belongs.

The data table here has a row, "custom jobs: a Null title stays Null". It feeds an empty CustJobIndex a job with only JobNum 4 and JobLongDesc "Untitled", and expects "1|NULL|Untitled". The conversion tests contradict it. Their failure case relies on a job with no JobDescrip breaking the run, under the comment that JobDescrip may not be Null. A Null title is probably accepted, so that failure test stands on a false premise. Of the message, it only checks that it has at least two newlines.

My plan is to give the failure test a failure that really happens: a JobDescrip holding a NUL character, which the database cannot store. That test then pins the exact refusal text. The Null-title case moves into the CustJobIndex conversion test as JobNum 10, expected as "414|NULL|Untitled" next to the other renumbered jobs. Once that is in place, the row here probably repeats that coverage, so I drop it. The neighbouring ServLabor rows, including the Null JobCode one, stay as they are.